The Newton-based film holdup solve that the annular hydraulics uses does more work than that caller needs. It always solves both turning points of the film equation's right side so it can count the roots. The hydraulics only wants the smallest holdup, and whether there is any root at all. Where the root lies on the first rising stretch, the second turning point is solved for nothing. I want this fast solve to give just the holdup, with a plain way to tell when there is no root. The root count should stay with the classification's solve.

Today `smallest_film_root<true>` solves H1 on (0, H_m) and H2 on (H_m, H_up) with Newton's steps. It then evaluates G at both and sets `roots` from the signs of G1 and G2. Only after that does it pick the stretch to search: (0, H1] when G1 >= 0, otherwise [H2, 1). `film_holdup_newton` passes the count out through an `int&`. Its one production caller, the annular closure, ignores the count except to map `roots == 0` to NaN. So whenever G1 >= 0, the H2 solve and G(H2) are spent only on a number that nobody uses. This path is meant to be the cheap solve, so that waste matters.

My plan is to split the shared tail by `if constexpr`. The TOMS 748 branch keeps solving both turning points and counting, because `film_holdup` and the classification's stored runs depend on that count. The Newton branch solves H1 first and returns at once from (0, H1] when G1 >= 0. Only otherwise does it solve H2. I could keep the out-parameter and fill in an approximate value, but a count that says 1 when there are really three would mislead. The count then has no honest meaning on the Newton side. So I drop the parameter from the public `film_holdup_newton` and return NaN where no root exists. The internal template still takes `roots` and leaves it at 1 in the Newton branch, and the comment says so. The wrapper presumably reads `roots == 0` from the early exits and turns that into NaN. I still need to check that those early exits, for non-finite X2 or Y or X2 not above 0, really leave `roots` at 0 before returning. The header comment has to say the roots are not counted and describe when NaN comes back.

The annular caller gets simpler. It passes the two groups and takes the result as it is, and a NaN flows on into `core_friction` and the gradient just as before. While I'm in that file, I'll replace `std::pow(1 - H, 2.5)` with a product and a square root. It gives the same value up to rounding and keeps the hot path cheaper. It also still carries NaN through.

The tests have to follow. In the round-trip, smallest-of-several and no-film tests, the Newton count checks go away. The no-film case should check that the result is NaN. The grid test, which compares the Newton solve with TOMS 748, can no longer demand equal counts. Instead it should pin down that `roots > 0` from `film_holdup` matches a non-NaN result from the Newton solve, and that the holdup agrees to 1e-12 relative. That matters most where there are three roots, since that is where skipping H2 could go wrong if the stretch choice were wrong. The `three` counter still comes from `film_holdup`, so the test still makes sure that region is actually covered. The comment above that test should drop its claim about matching counts.